Resizing the frame window, or fitting it to a new result, feels slow when the result holds a lot of word-wrapped text. Each wrapped label lays its whole text out again every time a layout asks how tall it must be at some width. One layout pass asks the same widths many times, and after a plain resize every cached size is thrown away and rebuilt. Resizing should be quick. The heights the labels report must still match what a fresh label would give whenever the text, font, margins or screen change.

Today `LinkLabel` and the labels made by `NamedLabel` are plain `QLabel`s. A word-wrapped `QLabel` answers `heightForWidth` by laying out its text. `FrameWindow::FitResult` ends with `LayOutAgain(result_)`, which drops every cached size below the result and lays everything out from the top down. So after each resize the layouts query every label again and again at the same handful of widths, and each query does a full text layout. That is the cost. The texts have not changed when this happens, only the sizes.

I want a `QLabel` subclass that keeps recent width→height answers in a small ring of 16 `QPoint`s. It returns a kept answer when the width matches, and otherwise asks `QLabel::heightForWidth` and stores the result. `setText`, `setFont`, `setMargin` and the rest are not virtual, so I can't hook them to invalidate the cache. Instead, each call to `heightForWidth` takes a snapshot of everything the height depends on besides the width: text, font, contents margins, margin, indent, alignment, text format and word wrap. If the snapshot differs from the stored one, the ring is cleared. Font and style change events and the screen-change event also clear it, since DPI or style can shift metrics without touching those fields. Once more than 16 widths have been seen, the oldest entries are overwritten. A repeated width that was evicted is simply measured again, which is still correct.

`LinkLabel` derives from the new class and `NamedLabel` creates it, so existing labels benefit without changes at the call sites. For `FitResult` I add a lighter pass that calls `update()` and `activate()` on each layout from the root down, keeping the cached sizes, and I use it in place of `LayOutAgain`. `LayOutAgain` stays for the case where hidden pages' texts changed. I also drop the `app_.CaptureResult()` call from `MDIForm_Activate`. I still need to check that the result is captured at the right point elsewhere.

The test should compare the caching label against a freshly built `QLabel` with the same text, font and margins. It should sweep more widths than the ring holds, twice over. It should check that a longer text wraps taller, and then check each change in turn: text, doubled font size, margin, contents margins, and a return to the short text. After every change the height must match a fresh label's.